Today, pressing the browse button next to the input folder always opens the folder dialog. A user who has just put a camera card in the reader then has to click through to wherever the desktop mounted it. The wanted behaviour: when a card is mounted, the browse button first offers it by its name, with its path beside it, and one click fills in the input folder. An entry below it still opens the ordinary folder dialog. With no card present, nothing changes, and the dialog opens directly as before.

Right now the input browse button in the folder rows calls the same choose routine as the output button. That routine opens the folder dialog starting at the current input path. The common case, a camera card just inserted, gets no shortcut. The user has to know where the desktop mounts removable media and navigate there. The input side is where a card is useful, so I'll change only the input button and leave the output button on its existing path.

The plan is to give the input button its own slot. It asks which removable volumes exist under a set of roots where the desktop mounts them. If there are none, it falls back to choose on the input edit, which keeps the old behaviour. If there are some, it pops a menu under the button. Each card appears as "label  (path)", then a separator, then "Other folder..." which opens the dialog. I'll connect that last action queued, so the modal dialog does not open while the menu's exec is still unwinding. A card entry just writes the native-separator path into the input edit. I considered always showing the menu, but that adds a click in the usual no-card case for no gain. Volume detection goes in a helper of its own rather than in the widget. The roots the widget scans are stored in a member filled from that helper at construction, with a setter so tests can redirect them.

The setter also affects existing tests. The browse test runs on a machine that may have real media mounted. A stray card would then turn a direct dialog into a menu and break that test. So I'll point its volume roots at its own temporary start directory to say plainly that there is no card in the reader.

For the new test I need a real mount under a directory I control, named like a card, EOS_DIGITAL. That means root and a private mount namespace: unshare CLONE_NEWNS, then make "/" recursively private so the tmpfs does not leak to the host. I'll do that once in a static and QSKIP when it fails. Inside a QTemporaryDir I mount a small tmpfs at the card path, aim the window's roots at the temp dir, and set the input to a placeholder path. A timer grabs the active popup, records the action texts, and triggers either the first action (the card) or the last ("Other folder..."). A ModalCloser counts dialogs. After the click I detach-unmount.

The test should pin down several things. The first entry reads exactly "EOS_DIGITAL  (path)" with native separators. The menu has three entries: card, separator, dialog. Picking the card opens no dialog and puts the mount point in the input field. Picking the last entry opens exactly one dialog, and since the closer dismisses it, the input keeps "/somewhere". Other questions still need a look in the helper itself rather than this test. Several cards should each get a row. Mounts that are not removable, or roots that do not exist, should be ignored quietly.